The hub's housekeeping wait runs on real time even when a test clock is injected. Report-timing tests therefore have to sleep and accept loose bounds, and other tests need a special wait override to keep the thread out of the way. The wait should follow the hub's injected clock.

Today RunHousekeeping calls m_evHub.WaitTime(HousekeepingWaitMs()) directly. That is a real-time wait, while the channels and the key-frame rule already use m_pClock. HousekeepingWaitMs also honours m_nHousekeepingWaitMs, set through SetHousekeepingWaitMs, so tests can stretch the wait and drive passes by hand. With an injected clock this override becomes unnecessary. I'll route the wait through m_pClock->WaitTime(m_evHub, ...) so a fake clock decides when a pass runs. I'll also drop the override field, the setter and the "always real time" header comment. The wait then always becomes GetStatPeriod() + AVCOMM_HOUSEKEEPING_EXTRA_MS.

A closed hub must still wake the wait. The loop re-checks IsOpen after waking, so the clock's WaitTime has to return when m_evHub is signalled. That needs a check in the clock implementations, and the null (real clock) path must behave as before.

Tests should pin down a few things. The first wait ends at start + 500. Nothing is reported before traffic. After traffic, one report per started channel arrives exactly at each 500 ms boundary and not at 499. Tests that used the 600'000 ms override need the setter calls removed; they probably rely on the clock not advancing a full period.